The sonar head simulator can delay replies, never answer, or mix in stray bytes, but it cannot play a head that has gone wrong and streams records nonstop without being asked. We need a fault mode that does this. After the first command, the simulator should send whole records at a chosen rate per second, each one the reply to the newest command received. The mode is set from the command line and has a matching field in FaultConfig. With it we can test that the client survives a flood, and that the simulator does not eat memory when the client falls behind.

Today a Session reads bytes into the CommandFramer, and onReadyRead calls answer() for each framed command. Each command gets at most one reply, possibly shaped by the delay, garbage or false-marker faults. Nothing in the session ever writes on its own initiative. FaultConfig is getting a floodRate field where zero means off. When it is set, I want commands to stop being answered one by one. The first command should start a stream, and each later command should only change what the stream repeats.

I plan to add a QTimer to the session, precise and firing every millisecond. I also plan a QElapsedTimer started at the first command and a count of records sent. On each tick, the number of records due is the elapsed milliseconds times the rate, divided by 1000. I then build one batch of model_.reply(floodCommand_) until the sent count reaches that number. A timer with an interval of 1000/rate would look simpler. But it cannot reach rates above 1000 per second, and it drifts with timer jitter. Working from the clock keeps the rate honest, and one write per tick keeps the number of syscalls low.

The main edge case is a client that reads slowly or not at all. If I kept writing, Qt's write buffer would grow without limit. So I stop adding records once bytesToWrite plus the batch reaches a backlog cap of 1 MiB. Beyond that the client's TCP window should push back, as it would on a real head. After the loop I raise floodSent_ to the due count. Records the socket could not take are then dropped rather than owed, and a stalled client does not get a burst of catch-up records later. A second command while flooding only replaces floodCommand_ and leaves the timer alone. The timer belongs to the session, so it goes away when the socket's deleteLater takes the session with it. I should check that the command-line parser maps a --flood option to the new field.

The test should use --flood 2000, send one command, and read 100 records' worth of bytes, that is 100 × 283, within a few seconds. It should then check that every 283-byte slot starts with the record marker. That proves the records arrive unasked and whole, with no partial or interleaved records.